Whether a field holds an unapplied edit is decided today by reading its text colour back and comparing it with the "modified" colour. This is fragile. Anything else that repaints a field, or a palette that happens to produce the same colour, changes what Apply writes, what Cancel reverts and what a refresh overwrites. The edited state should be recorded outright, with the colour only reflecting it. Edits should still survive a Refresh All of the same device. A newly opened window must not inherit another window's edits.

Right now every place that asks "is this field edited?" calls ForeColor(control) and compares the result with ModifiedColor(). That includes ShowInField, SettleEditsForDevice, StoreEditedItem, cmdCancel_Click, AnyFieldModified and the txtNvi focus and drop handlers. The colour is the only record. MarkModified, Validate, Apply, Cancel and txtNvi_LostFocus write it through SetForeColor. The state is therefore only as reliable as the palette: if a style, a theme change or some other code repaints the text, the edit is lost or invented. If ModifiedColor ever matched the normal text colour, nothing could be told apart.

I'll keep the record beside the tables, as a set of edited widgets on DeviceTables. I'll add SetEdited, which updates the set and paints in one call, and IsEdited, which only reads the set. Every writer of the colour switches to SetEdited and every reader to IsEdited, so the colour becomes output only. Another option is a widget property or a member on fMain. I'm choosing DeviceTables because the tables are rebuilt on a Refresh All, and edits to the same device have to persist through that. The record must also outlive any single pass that reloads the data items. ShowInField is a free function with no fMain to ask, so it takes the tables as an argument and checks EditedFields directly.

The risky part is lifetime. The set stores raw widget pointers and outlives the window, so fMain's destructor has to clear it. Otherwise a later window could find stale or even reused addresses and treat fresh fields as edited. The state now lives only in the set, so every place that resets a field must go through SetEdited(false): Apply's success step, Cancel, and the Validate revert. A bare SetForeColor would leave a normally painted field still recorded as edited. I still need to check whether anything else calls SetForeColor with ModifiedColor or NormalTextColor outside these paths. Switching device through InitDevice does not touch the set, so I'll leave that behaviour as it is.

Tests should check several things. A field painted the modified colour by some other means must not be stored on Apply. A field marked edited must keep its text when ShowValues runs during a refresh. Cancel and a successful Apply must empty the record and restore the normal colour. Closing the window and opening another must start with AnyFieldModified false.